The code that describes the workshop's data files (file names, the column orders of the in-repair and delivered files, the encodings and line shapes a spreadsheet may leave, and the functions that write and read a row) is grouped as a class. That class is never instantiated and holds nothing but static members. It reads as a type when it is really a set of names, and it does not match how the rest of the code groups free helpers. I want the grouping made plain, in the style the project uses elsewhere, with every file's behaviour unchanged.

Right now `Formato` is declared as a class with one `public:` section. Every member is static: the `static constexpr` strings for file names and suffixes, `intestazioneRiparate`, `colonneRiparazione` and `colonneRiparate`, plus the nested `Codifica` enum, the `Forma` struct, the `Lettura` result and the static functions `lunghezzaRiga`, `scriviRiga`, the two `leggiRiga` overloads, the two `rigaRiparate` overloads and `formaRiparate`. Nothing ever builds a `Formato`. It has no state and no invariant. The class keyword does nothing except add a scope.

The other groupings this file already uses are lowercase namespaces: `codifica::in1252` and `codifica::inUtf8`, `campi::`, `colonneDeiFile::`. So I am turning `Formato` into `namespace formato`. I considered keeping the class and deleting its constructor, which would stop anyone building one. That still leaves a type that is not really a type, and every definition would keep reading like a member function. A namespace says what this is. It also lets a caller bring one name in with a using-declaration if that ever helps. I am not using the capitalised `Formato` for the namespace, because a namespace named like a class would be misleading. The lowercase name sits next to `codifica` without clashing with `Codifica`, which is now `formato::Codifica`.

One detail in the header needs care. In-class `static constexpr` data members are implicitly inline, so each translation unit shares one definition. At namespace scope, `constexpr` alone gives internal linkage. Every includer would get its own copy and its own addresses, so the header has to spell them `inline constexpr`. The enum, `Forma` and `Lettura` move in unchanged, with the same defaults: Windows-1252, `';'`, no forced quotes, `"\n"`.

In this file the work is mostly qualification. The out-of-line definitions become `formato::lunghezzaRiga`, `formato::scriviRiga`, `formato::leggiRiga` and so on. Because each definition is named with its namespace, unqualified uses inside the bodies still resolve: `colonneRiparazione`, `colonneRiparate`, `Lettura::Esatta`, `Forma` and the inner call to `rigaRiparate`. The return types written before the name are parsed before that scope applies, so they need the qualifier, as in `formato::Lettura formato::leggiRiga(...)` and `formato::Forma formato::formaRiparate(...)`. The `static_assert` tying `colonneRiparazione.size()` to the tuple size of `Auto::testi()` is the same check under the new name. `inCodifica`, `FormaRiparate::forma` and `ImmagineFile::accoda` need the new spelling where they name the codings or call the row writer. I am also replacing the `testo.h` include with `copiatesto.h`, which is probably where the text helpers this file relies on are declared now. I still need to check that nothing else here depended on the old header.

Outside this file, every `Formato::` user has to follow. `VetA::inizia` and `VetA::leggi` use `Forma`, `Codifica::Utf8ConBom`, `leggiRiga` and the `Lettura` cases. The format tests call `lunghezzaRiga`, `scriviRiga` and `leggiRiga` and compare against `Lettura` values. I will search the whole project for `Formato::` so that no caller is left on the old spelling. A leftover would fail to compile rather than misbehave, which at least makes it easy to find. The gtest suite name `FormatoTest` is only a label and can stay.

No behaviour should change, so the existing tests are what pin this down. A row written by `scriviRiga` must be exactly `lunghezzaRiga` bytes long and read back `Esatta`. The table of odd rows must keep its `Esatta`, `Diversa` or `NonCompatibile` verdicts and the same ready flags and last fields. Padded state fields, quoted states, embedded newlines, stray quotes and a missing state are all covered there. I do not need a new test. I do want the full build to pass, including any tool or file outside the test target that names these constants.